Several split-mode editor-area tests repeat the same setup almost word for word. Each one builds the three-hundred-paragraph document with lists and rules written in a form the codec rewrites. Each one opens that file in both panes and waits for them to settle. Each one also focuses the formatted editor and types a key at the end of its first line. The copies are drifting and are tedious to read and keep in step. I want this shared setup written once and used by every test that needs it. The tests must keep checking exactly what they check today, and a failure inside the shared setup must still stop the test cleanly.

Today three tests repeat the same text. Two of them, one that runs once without undo and once with undo, and typingInTheRawPaneFirstThenInBoth, build the same document in a loop. The loop makes 300 paragraphs, each followed by a "+ one / + two" list and a "* * *" rule, and then chops the final newline. Both of them then write the file and point m_state at it. They wait for the editing page, fetch the formatted and raw editors, wait until neither is filling and the formatted one is writable, and wait until the raw document matches the bytes. A third block appears in these tests and in an earlier one that works on a different document. It gives focus to the formatted editor, moves its cursor to the end of the first block and clicks a key.

The document builder can be a static function that returns the bytes, since it touches no state. The open-and-wait step needs the member fixtures and has to hand back two editor pointers. I will pass them as pointer references rather than return a pair. That keeps the call sites close to what they are now: declare two null pointers, then call the helper.

The real catch is the QtTest macros. QVERIFY, QTRY_VERIFY and QTRY_COMPARE record the failure and then return from the current function. Inside a helper that means they return only from the helper, and the test body would go on running against null editors or an unfocused widget. So every call to these helpers must be followed by a check of QTest::currentTestFailed() and a return. For the open helper this matters a lot, because a null formatted or raw pointer would crash the next line instead of failing it. I could make the helpers return bool and wrap them in QVERIFY. But then one failure is reported twice, and the first message already says which condition broke. Checking currentTestFailed keeps a single failure message.

In the loop over undo, returning instead of continuing is correct. Once one pass has failed, the test has already failed, and the second pass would only add noise. The typing helper takes the key as a parameter, even though every caller sends Qt::Key_Exclam today. Taking the key costs nothing and reads better than a helper named after one character. The first-line position stays the same: Start followed by EndOfBlock on the formatted editor's own cursor.

The helpers belong in a private section after the slots. Otherwise QtTest would treat them as test functions and try to run them. The bytes in the split tests become const, since nothing modifies them after they are built. The expected arrays are still copied from them and then edited.

No new test is needed, because this is a pure refactor. The existing tests must still pin the same things. The first formatted keystroke rewrites "+ " to "- " and "* * *" to "---" throughout the file. The "!" lands after " more." of the first paragraph. The undo variant and the raw-first variant still end with the same file contents as before. If any of them starts timing out or crashing, that would most likely mean a helper failure was swallowed without the early return.